Converting text between the ANSI code page and UTF-16 on the Windows-1252 platform calls the full mapping for every character, although almost all text is plain ASCII or Latin-1. It should be faster with identical results. Callers also need a way to ask whether the ANSI code page uses one byte per character, on this platform and on Windows, where double-byte code pages exist.

Today AnsiToWide sends every byte through Windows1252ToUnicode, and WideToAnsi sends every UTF-16 unit through UnicodeToWindows1252. For the byte-to-wide direction, Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. So a byte below 0x80 or at 0xA0 and above can become its own char16_t value, and only the middle range still needs the table. For the other direction, I take only units below 0x80 directly and leave everything else to UnicodeToWindows1252. That way I don't have to decide here how the reverse mapping treats units it cannot represent. The cast to unsigned char stays, so a signed char never compares as negative. Measure, the capacity-zero query and the too-small-buffer return of 0 are left as they are.

The header gains a declaration for AnsiCodePageIsSingleByte. Here it simply returns true, since Windows-1252 is a single-byte code page. The Windows build asks GetCPInfo for CP_ACP and checks that MaxCharSize is 1. Callers probably use it to tell when a byte count equals a character count, and each of them still needs a look.

A test should convert all 256 byte values both ways and compare the results against the old table-only mapping, with extra attention to the boundaries 0x7F, 0x80, 0x9F and 0xA0. It should also check that the new query returns true.